The vocab tag editor's tag chips and the settings section cards each carry their own private widget that paints a rounded, filled rectangle with a hairline border. Only the colors and the corner radius differ. This duplicated painting code should become one shared piece, so rounded surfaces look and behave the same everywhere and only one place needs maintaining.

The tag editor defines an anonymous Chip widget whose paintEvent antialiases and fills "#2C2C2E" with a 0.5 pen in "#3A3A3C" and a radius of 6. The settings cards file has a Card class that does the same thing with "#1F1F21", "#2C2C2E" and a radius of 12. Both inset the rect by 0.25 so the half-point stroke stays inside the widget bounds. Since the only things that vary are fill, border and radius, I'll move this into a RoundedPanel in ui/RoundedPanel.h. Its constructor takes the fill hex, the border hex, the radius and the parent. Subclassing per use site or adding a stylesheet would bring the duplication back, or change how the edge renders.

After that, makeTag builds a RoundedPanel with the chip's colors and radius 6, and makeSection builds one with the card's colors and radius 12. Both local classes get deleted. The shared panel has to keep the 0.25 inset, the 0.5 pen width and antialiasing, or the edges will shift by a subpixel. It also still needs to be a plain QWidget so that child labels and layouts keep working. A test, or a render comparison, should check that both call sites paint exactly what they painted before. Once the change is in, I should see whether the QPainter include in the tag editor file is still needed.